The simulated card can only describe playback. It has no settings for how the line output is looped back into capture, and no way to inject capture-side faults. Capture and loopback tests need these, so the card should take a `cable` setting (line, mic, none) and capture-fault switches from its configuration.

Today `CardConfig` carries only `voices`, `voices3D`, `memoryBytes` and a `Faults` block whose switches all concern playback, such as `notifyMissing`, `noTerminate` and `primaryFormatWrong`. The new capture buffer and capture input read their behaviour from `Config().faults`, so the capture switches belong in the same struct. I'm adding flags for a stalled cursor, a backwards cursor, a buffer that never reports capturing, wrong caps, a wrong format, distorting loopback and a missing cable. I'm also adding two numeric knobs: a hardware-versus-software level offset in dB, and a right-channel loopback loss in dB. Both default to zero, so existing configurations behave as before.

The loopback endpoint gets a three-way enum rather than a bool, because it can end at the line input, at the microphone, or nowhere. Its default is `Line`. I keep `noCable` as a separate fault so the cable reads as unplugged whatever the wiring setting says. The settings parser has to accept "line", "mic" and "none". It should accept `hw_level_offset` only within -60..20 and non-zero, and `loopback_right_loss` only within 1..120. Tests should pin down the default cable, each accepted cable value, rejection of out-of-range or zero offsets, and that each switch sets only its own flag.